The window tests still hedge on whether the GIF library can turn a bitmap into a GIF frame. When it cannot, the size-rule test only checks that no file is left behind, and the color-cube test skips itself. The picture import now exists, so the hedge hides failures. The conversion and size-rule tests should always demand a successful save with the expected screen size. The color-cube test should always run, so that a regression in the import shows up instead of passing quietly.

The SizeRuleThroughTheWindow test currently calls GIFTakesBitmaps once before the loop. If the library converts, it expects a success box and checks GIFScreenSize of the written file against the expected width and height. Otherwise it accepts a failed command, as long as no .gif file exists. A24BitPictureIsWrittenWithTheColorCube opens with SKIP_WITHOUT_PICTURE_IMPORT, which calls GTEST_SKIP when the probe fails. Both were scaffolding for a time when TGIFImage::Assign from a TBitmap threw EConvertError or gave no frame. Now that the import works, the probe can only turn a real break into a skip or a weaker check.

I am deleting the probe and the macro from the shared test utility header. Leaving them in place invites reuse. Both tests become unconditional. Every size case now has to show the success box and a GIF screen size equal to C.ExpectW by C.ExpectH, including the 2000 x 2000 case, which is expected not to shrink. The cleanup of the .bmp and .gif files stays as it is. Other tests may still use the macro or the probe, so I need to grep for them before the build breaks. Separately, a new preview test builds a two-frame looping GIF and checks that both red and blue reach the shown control. That test covers playback, not conversion.